Copying rectangles or an in-memory image into a level of a render-target texture has no effect today. Device::CopyRects still reports success, so the target keeps its old contents without any error. Copies into such textures should land exactly where they are sent and nowhere else. A copy the backend cannot carry out, such as a rectangle reaching past the destination, should fail with D3DERR_INVALIDCALL and not succeed silently.

CGlBackend::WriteSurface only writes when the surface has its own GL texture (s->m_pGl->texture) and otherwise returns false. A level taken from a render-target texture probably has no texture of its own, so the write is refused. CopyRects then ignores the return value and reports D3D_OK. I will resolve the GL name in two ways: the surface's own texture if it has one, or else the container from GetContainer. For the container, I call EnsureTexture so its name exists, take m_nGlName, and upload to mip level Level() instead of always level 0. Writing straight into the texture is simpler than routing the pixels through a separate surface.

I also select GL_TEXTURE0 before binding, since the bind lands on whatever unit is active. The existing reset of m_boundNames afterwards still covers the cached bindings. In CopyRects a false return from WriteSurface becomes D3DERR_INVALIDCALL. A test should clear two 16x16 target textures, copy two rectangles between them and a corner of a memory image into one, then read the result back and check every texel. A half-transparent green must keep its alpha. A rectangle reaching past the destination must return D3DERR_INVALIDCALL.